When the game is stopped from the terminal with Ctrl+C or a termination signal, it is killed on the spot and skips its normal shutdown. Such a stop should end the main loop cleanly, the same way closing the window or choosing quit does, and it should be logged.

Right now `should_stop` looks only at `WindowShouldClose()` and `game_state.quit_requested`. An OS stop signal therefore gets its default handling, and the default kills the process before whatever cleanup follows the loop in `run_game` can run. To fix this I install handlers once at the very start of `run_game`, before `init_app`, so that a signal arriving during init is also caught. The handler itself only records the signal. I don't want to push the signal into `quit_requested` or do any logging inside the handler, because handlers have to stay minimal. Instead `should_stop` checks the recorded value first, logs it outside handler context, and returns true.

The handler code lives in a new stop_signals module, which is mainly POSIX. It probably needs a look on Windows and under Emscripten, where the browser drives the loop. A test should raise SIGINT and SIGTERM and assert that `should_stop` returns true and that one log line is written.